Several test files for the box editor each keep their own copy of the same small helpers. One pads a line of text to a full 80-character screen row. Another cuts out the pixels below the two text rows. Others trim a row or repeat a key sequence. The copies have drifted. Some are named Drawing, some GraphicsArea, some DrawingArea. Only one guards against a short pixel buffer, and one uses a stride constant where the others write 80. I want one shared set of these helpers that every test file uses, so that the tests agree on what a row and the drawing area mean.

In this file I keep a local Row that pads text with blanks to 80 characters. I also keep a Drawing function that returns the pixels after the first 16 × 80 bytes, and it returns an empty vector when the buffer is shorter than that. DrawingAfter wraps Drawing around RunReplay. The box drawing tests define their own GraphicsArea with 16 × FramebufferStride and no size check. The help test has another GraphicsArea with 16 × 80 and no check. The Sierpinski tests carry a private Row, DrawingArea and Repeat. The same two ideas, a padded status row and the viewport below the text rows, are therefore spelled four ways. A change to the screen layout would have to be made in every copy, and a short buffer behaves differently depending on which copy a test happens to use.

The cause is simply that each test file keeps its own helpers next to the replay session API. The natural home for shared helpers is the replay session support code. StatusRow already lives there, and it builds an 80-column row by hand. I will declare Row, Trimmed, Repeat and DrawingArea in the replay session header and define them beside StatusRow. StatusRow can then call Row instead of repeating the padding expression. I am not making each file include a common header of static functions. One definition in the support code keeps a single behaviour and fits how StatusRow is already exposed.

DrawingArea takes the guarded form from this file: fewer than 16 × 80 pixels gives an empty vector, not an iterator past the end. Two failed or truncated runs then compare equal as empty rather than crashing the test binary. That is acceptable, because the tests that compare drawings also check rows or exit status. I keep the literal 80 rather than FramebufferStride. The other copies use 80, and I assume the stride is 80, but I should still check that before the box drawing tests lose their stride-based version.

In this file, Drawing is gone and every use becomes DrawingArea, and DrawingAfter stays as a thin wrapper over DrawingArea(RunReplay(script)). The local Row goes too, and the existing Row(CommandPrompt) and Row(SelectTwo) calls now resolve to the shared one. The box drawing file has a name clash. Its Row(float) maps a world y to a pixel row, and that would overload confusingly with the shared Row(string). I will rename it to PixelRow. That file's local Trimmed moves out, and an inline padding expression there can become Row(refused). The Sierpinski file drops its Row, DrawingArea and Repeat.

The help test's GraphicsArea goes as well. While in that file, I also need to look at its dependence on the editor state header for HelpDirectory. It would be cleaner if it inspected the last logged command line instead of rebuilding the help path. That is a separate concern, though, and I should keep it contained.

No new behaviour needs a test of its own. The refactor is pinned by the existing tests still passing unchanged in meaning. EditPosition, EditDialog and Flip still compare the drawing areas of paired runs. BoxDrawing still compares against the rendered Picture. Status rows still match Row-padded strings. The key point is that the shared DrawingArea slices at exactly the same offset every old copy did.